Winning free spins does nothing yet: there is no award pause, no scatter flashing and no announcement panel. The award should hold the game for a pause of whole seconds, with timers still running during it. The test host needs to support this deterministically on virtual time.

The test host fakes time. now() returns now_, post() queues work in posted_, and yield() and sleep() are overridden, with yield() counted. Nothing on the host yet lets the game wait for a deadline while events keep flowing. A yield-and-poll loop would spin the CPU on the real host, and under test it would never end unless virtual time moves. So the Host interface gains a wait-until-deadline call. The real host runs a nested QEventLoop that a precise single-shot timer ends. It returns at once if the deadline has passed or quit() has been called, and quit() sets a flag to ensure this.

In the test host I implement the wait by running the event loop on virtual time up to the deadline, probably by reusing advance, so timers fire as they would for real. Each wait is logged as a (from, until) pair so a test can check the deadline. The award computes it as eight second boundaries from now, which puts the pause between 7 and 8 seconds. I also add an onSleep hook that fires as a sleep begins. The reels sleep at every step, and the panel stops on its climax frame, so a test can act at those moments. Tests should pin the logged deadline against the start time. They should also check that the panel timer animates during the wait and that free-spin mode is set only afterwards.